The text report still prints a reason's code and step, and each warning's code, without escaping them. Only the details are escaped today. Any of these strings that carries control characters can add lines to the report or reach the terminal. Every quoted field should be escaped, not just the detail.

In the text report, a result with a reason prints one line holding the reason's code, its step in parentheses, and its detail. Only the detail goes through EscapeControls. Each warning line escapes its detail but not its code. The comment just above promises that details quoting package strings have their control characters escaped, so no string adds a line. A code or step built from package data could still carry a newline or an escape sequence. I can't assume they are always fixed identifiers, so I'll wrap code and step in EscapeControls as well. That is cheap and leaves plain identifiers unchanged, if EscapeControls passes printable text through as I expect.

The range line already escapes its text. The other formats (jsonl, csv, junit) do their own quoting, so they probably need no change, though I should check that. A test should feed a code or step containing a newline and expect the report to show a single escaped line.